Writing a new motion copies the whole parameter text on every call, even when no program output is asked for. With long motions this wastes memory and time for nothing. The copy should be made only when a program is actually being produced.

Today WriteNewMotion first copies `text` into `parameters`. Only after that does it check whether `outputs.programPath` is empty. The copy exists because TranslateMotionSequence takes the text by non-const reference and may change it. So for a motion with long arrays, every write pays for a full copy of the text, and when there is no program path that copy is never used. This is in the same spirit as the other work that avoids holding a second copy of a long text. In TableMatches, for example, the read-back array is being replaced with a check that keeps nothing it reads.

The simplest fix is to put the copy inside the `if (!outputs.programPath.empty())` block, so it only happens when the module is called. I still need the copy, because the caller's `text` is const and the staged outputs below probably use the unchanged text. On refusal, `ReportRefusal` still gets `program`, and `program` stays declared outside the block. I'll add a comment explaining why the copy exists. The behaviour should stay exactly the same. A test should check that a refused translation still reports its message and that writing without a program path still works.